When the payroll is writing pay for every employee and keeps its transaction open, a clerk's batch salary update (sp_Save_BatchUpdateSalary) has to wait until the payroll commits. On Postgres the raise should go through at once, and the pay should commit afterwards. A pay only needs to keep its employee's 201 file from being deleted, so it should not hold off salary changes. Without this, clerks stall behind long payroll runs.

When a pay is written, it presumably takes a lock on the employee's tbpMaster row that is stronger than needed. That lock conflicts with the UPDATE that sp_Save_BatchUpdateSalary runs on MonthRate, so the batch raise blocks until the payroll transaction ends. All a pay needs is to keep the 201 file from being deleted. A key-share style lock, or relying on the foreign key, would do that without getting in the way of non-key updates. A rename already works this way, judging by the neighbouring test. So I plan to line up the lock the pay write takes, and check how the batch procedure itself locks rows, rather than change isolation levels. The exact place in the pay-write path or the procedure still needs a look.

The test uses TwoClerks over one round. The payroll clerk opens a Transaction, writes pays for 000001 through 000004 and signals `written`. It then waits for `raised` before committing. The other clerk waits for `written` and runs the batch update with amounts of 50 and 1000. A scope guard sets `raised` even if the call throws, so a failure cannot deadlock the test. If the update blocked, the payroll would wait on `raised` forever, so the test only passes if the raise is not held. The test pins down two things: both clerks save (savedCount == 2), and four tbpMaster rows end at MonthRate 10000000. It skips on SQLite, which takes one writer at a time.